A batch that fails partway, or that never closes a volume it opened, leaves that volume held open and locked in the engine. The program, or a later batch, then cannot open it. Volumes a batch leaves open should be saved and closed when the run ends, however it ends. Callers need a way to learn which volumes the engine still holds.

The engine API can open, make and close volumes. It offers no way to ask which volumes it holds right now, even though the volume store keeps them. The frame running a batch therefore cannot tell what the batch left behind. I want a call that fills a caller buffer with the open handles and reports the real total. It should work as a two-call size query: with capacity 0, handles may be null. The count may exceed capacity, so only the smaller of the two is copied. The call fails with TK_ERR_INVALID_ARGUMENT when count is missing, when capacity is negative, or when capacity is positive but handles is null. It reads core().volumes().handles() and copies with std::copy_n, which needs <algorithm>.

On the application side, a wrapper resizes a vector between the two calls and trims it to the count from the second call. A scope guard around mf_RunBatch closes every handle that was not open before the run. It writes the error text if a close fails. A test should run one batch that fails after NEWVOL and one that ends after OPENVOL. After each run it should check that the engine reports zero open volumes, and after both runs that the volume opens again.